The command-line tool plans a loot run and, after a window run, works out which lootdrop rows the run wrote. It does both itself, inline in the command code: it seeds the random source, turns planning failures into messages, and queries the lootdrop table to match written ids to planned drops. Other front ends will need exactly the same behaviour. Keeping a private copy in the CLI invites drift in messages and in how a run that stopped early is handled. Planning and recovering the written ids should live in the shared application layer, and the CLI should behave exactly as it does today.

Today `make_plan` builds a `Random`, pins the seed, and calls `loot::plan_run`. It catches `RunStopped` and says its message. It catches `LootdropIdsExhausted` and says its text followed by `kNothingWritten`. It catches `db::Error` and says the statement-failed message, labelled "(reading the world for the plan)". After any of these it returns `kExitRefused`. `finish_window_report` selects ids from `lootdrop` by the plan's drop name and ids above `highest_lootdrop_id`, in id order. If fewer rows come back than planned, it cuts `plan.drops` down to that count, because the run stopped early. Then it stamps each drop's `lootdrop_id`. None of this is CLI-specific, so it belongs in `app/planning.h`.

I'll add `app::plan_with_seed`, which returns a `Planned` holding either a plan or a message. With that, `make_plan` only says the message and returns `kExitRefused`. I prefer returning a message over letting the exceptions reach the caller, so each front end doesn't have to repeat the three catches. Each front end still decides for itself how to show the message. `app::take_written_ids` will do the query, the truncation and the id assignment. I'll let `db::Error` escape from it, so the CLI keeps its "The report could not be written:" message and its false return. The `sql_literal` include then goes away from this file. The journal's end-recording is moving into a shared `app::CommandJournal` in the same way, with the CLI passing its store and its stderr reporter.

Tests on the app functions should check each message exactly: the stopped message, the exhausted text with `kNothingWritten`, and the statement-failed label. They should check that a pinned seed gives the same plan every time. They should check that when fewer rows exist than planned drops, the drops are truncated and ids assigned in ascending order. The missing-integer fallback to "0" needs to survive the move.